The SHA-256 block compression comes in two variants: an unrolled one for 64-bit factory hosts and a rolled one for the 32-bit device. Both carry their own copy of the big-endian word loading and of the final step that folds the working variables into the state and counts the block. A fix to one copy can miss the other. The host copy's comment also omits that MIPS traps on unaligned word loads. I want each of these two steps written once and used by both variants, with the same digests and the schedule still wiped afterwards.

Right now `compress` exists twice, selected by `UINTPTR_MAX > 0xffffffffu`. The host build keeps a 16-word schedule and runs unrolled `compress_round` calls with renamed variables. The device build expands a 64-word schedule and shifts the variables in a loop. Both start the same way, assembling 16 big-endian words byte by byte from `block`. Both end the same way too: they add a through h into `ctx->state[0..7]`, wipe the schedule, and add `kSha256BlockSize * 8` to `ctx->bit_count`. Those prologue and epilogue pieces are character-for-character copies. Only the device copy's comment gives the real reason for loading byte by byte, which is that MIPS traps unaligned word loads.

I don't want to merge the two compress functions. The split between them is deliberate, since the host wants the unrolled form and the device keeps the rolled one. The pieces that really are the same are the load and the fold. I'll pull those out as two small `inline` helpers above the `#if`, so both branches can see them. They are `load_words(block, w)` and `add_block(ctx, a, b, …, h)`, and the full comment about arbitrary addresses and MIPS moves onto `load_words`. Taking the eight working variables by value is a bit wordy. Passing an array instead would push the unrolled host path to keep its variables in memory, and that path exists to avoid exactly that. Keeping the helpers `inline` in this file should let both builds fold them back in. The device image probably shouldn't grow from this, but I'll compare sizes to be sure.

The schedule arrays differ in length, 16 words on the host and 64 on the device. So `load_words` takes a plain pointer and writes only the first 16 entries. On the device the loop from 16 to 64 fills the rest as before. The wipe stays in each `compress` because it depends on `sizeof w`, which is different in each branch. It also has to run after the schedule's last use.

Folding the bit count into `add_block` means `ctx->bit_count` is now incremented before the wipe rather than after it. Between the two calls nothing reads `bit_count` and the wipe doesn't touch `ctx`, so the order doesn't affect the result. The byte loading still reads each byte individually with explicit shifts, so unaligned `block` pointers behave exactly as they do now.

Nothing outside these two functions should need to change. The helpers are internal and callers still see the same `compress`. Elsewhere in the project, code that derives the unkeyed password deliberately keeps its own copy of shared logic so that the unkeyed program does not grow. That is a reason to check that this sharing doesn't cost the device build anything, not a reason to keep the copies here.

Tests should run the standard SHA-256 vectors on both builds: the empty string, "abc", and a multi-block message long enough to cover several calls to `compress`. That checks both the state fold and the running `bit_count` through the padding. I'd also hash the same input from several misaligned offsets within a buffer and require identical digests, which keeps the unaligned-load guarantee covered on the device. If there is an existing check that the schedule is zeroed after compression, it should still pass for both schedule sizes.